Our parser tests can only build raw source logs with a single meta header. Real collection jobs append to an existing log block by block, and each block carries its own source host and data lines. We need tests to reproduce such logs, so we can check that every block's lines are read under that block's own meta.

The existing test helper, writeSourceLog, builds one DataLog in a scratch directory beside the target path. It sets the Raw type and source meta, writes the "@DATA:" marker and the lines, then moves the result onto the path and clears the scratch directory. That gives one header and one meta set per file. Calling it twice does not produce an appended log, because the second move probably replaces the first file. So I want a sibling helper that takes a list of (host, lines) blocks.

For each block it opens a fresh DataLog on the same scratch directory. It uses the same collector source meta and the same fixed DateTime as the single-block writer, sets "source"/"host" to that block's host, and writes the blank line, the data marker and the lines. Only after the last block is the scratch content moved onto the path. I still need to confirm that reopening with CreateOrTruncate under makeReadyToOpenWriteFile's flags adds a block to the same working file rather than wiping it or starting a second file. If it starts a second file, the final rename loop would leave only one. A test built on this helper should pin down that records come out in block order and that each record carries the host of its own block, not the first or the last.